The squelch tests create CW receivers with cw_rx_create and release them with a cw_rx_destroy call at the end of the function. If an assertion fails part way through, and ASSERT_EQ returns from the test early, that cleanup never runs and the receiver leaks. This makes leak checkers noisy exactly when a test is already failing, and it sets a fragile pattern for later tests to copy. The receivers in these tests should be released automatically on every exit path, early or normal. The tests should keep checking exactly what they check today.

Right now the decode helper in the squelch tests creates a CW_RX, sets its squelch, decodes through rx_run::decode into a temporary string, destroys the receiver and returns the string. OffGivesExactlyTheOldOutput creates two receivers, "plain" and "off". It sets off's squelch to 0.7 and then back to 0.0. It then feeds both the same 512-sample blocks, using ASSERT_EQ to compare the text and the full CW_RX_STATUS after each block. The two cw_rx_destroy calls sit after the loop. ASSERT_EQ returns from the test on failure, so a mismatch at any block skips both destroys. The helper has no assertions and does not leak, but its manual create/destroy pairing needs a temporary only to make cleanup happen after the decode.

I want an owning handle that calls cw_rx_destroy in its destructor. I'll use a small RAII type in the shared rx_run helpers, rx_run::Rx, constructed from the pointer cw_rx_create returns and exposing get() for the C API. I'm not defining it locally in this test file because the rx_run namespace already holds config_for and decode. Other receiver tests probably have the same pattern and can reuse the type. Its definition still needs checking. A unique_ptr with a custom deleter is the natural shape: it makes the handle non-copyable, so a double destroy can't happen, and it is harmless if create returns null, as long as cw_rx_destroy tolerates null or the deleter is only invoked on non-null, which unique_ptr guarantees.

With the handle in place, the helper can return rx_run::decode's result directly. The receiver is destroyed after the return value is built. The equivalence test loses its trailing destroys and passes get() everywhere. Its assertions stay identical: same block size, same buffers, same memcmp of status. It still pins down that setting squelch to 0.0 after 0.7 gives byte-for-byte the same output and status as a receiver that never had squelch set.